The menu currently does too much itself. Pressing Start launches the game directly, Quit or Alt+Q calls exit(0), and setting up the menu also resets the participants. Its picture's catapult draws on the game's random numbers and launches a real projectile. The menu should only ask for a start or a quit and let the program carry it out, so that the menu stays separate from the running game and game randomness is not disturbed.

Right now main_menu_step calls start_game_from_menu when the Start button is on. The Quit button and Alt+Q both call exit(0). simulate_menu returns nothing, so the caller cannot tell that play began. The header also declares switch_to_play_mode, and init_menu calls init_participants. The menu catapult advances its wheels with game_rand and calls catapult_launch, which means the menu reaches into the simulation's shared random stream and projectiles. Its presence timer, next_presence, is tied to game_time.

I'll have the menu post requests (start_game, quit) through ui/requests.h. simulate_menu will return bool, true when a start was asked for, so the main loop can switch modes itself. switch_to_play_mode comes out of this header, and reset_game_menu's comment loses the presence-timer part. The Start button has to be put back to idle when the request is posted, otherwise the next step asks again. The catapult gets its own rand_stream, which keeps game_rand sequences unchanged for determinism. A test should check that pressing Start yields exactly one start request and returns true. It should check that Quit posts a quit request without exiting. It should also check that menu animation leaves the game random stream untouched.